The server only listens for plain HTTP today. Log-ons, attachments and protected directories all travel unencrypted, and there is no way to serve them over HTTPS. We want a second, optional HTTPS listener running beside the plain one. It should serve every route the plain listener does, under the same body and connection limits, on its own configurable port. A port of 0 should turn it off.

Right now CWebServer takes a WebServerConfig that holds the port, loopback flag, bind retry and handler. StartWebServer fills in the port from HttpPort or an override, reads the body limits once, and starts the listener. The listener thread reports bind failures and the listening port under the fixed name "Web server". HTTPS will have the same routes and the same limits, so the simplest approach is one more listener of the same class rather than a separate server type. I'll give WebServerConfig an optional shared pointer to a TLS server context. Only a forward declaration goes in the header. When the pointer is set, the connection loop gets a transport factory that wraps each connection in TLS.

Messages need to tell the two listeners apart, so the name becomes "HTTPS server" or "Web server" depending on the config. Tests will probably look for the listening port by that text. I'll pull the shared limit setup into an internal helper. StartWebServer should clear any TLS context it is handed. StartHttpsServer uses HttpsPort or the override, and returns no listener when HttpsPort is 0 without an override, or when no TLS context is set. Tests should pin down those cases, the name in the port message, and that the HTTPS listener stops before the plain one.